Several rigvet-cli tests each keep a private copy of the code that splits program output on CRLF and parses CSV lines into fields. These copies can drift apart, so a bug fixed in one stays in the others. The tests should share one parsing behaviour.

The `Lines` helper in this CLI session test walks the text with `find("\r\n")` and cuts out each line. It then expects the cursor to end exactly at the end of the text, so that a last line without CRLF fails the test. The CSV concurrency test has the same loop word for word. It also has a `ReadFields` quote parser, and the `ResultCsv` unit test repeats that parser. The copies are identical now, but nothing keeps them in step. I am moving both routines into a shared test support header as `SplitCrlfLines` and `SplitCsvLine`. Each returns an optional, so every caller chooses how to report a failure instead of having one assertion baked into the helper.

In this file `Lines` becomes a thin wrapper. It keeps its "a last line without CRLF" message through `EXPECT_TRUE` and returns an empty vector when the split fails. The edge case I have to keep is text that ends mid-line: `SplitCrlfLines` must return nothing for it, not a partial list. The shared helpers should get a small test of their own for empty text, a missing final CRLF, escaped doubled quotes and an unclosed quote.